The results window shows a job's progress and one row per file, but it gives the user no way to stop a job once it is running. They can only wait for it to finish, which on a big folder can take a long time. The window needs a 停止 button that asks the running job to stop after the files it already has in hand. The rows gathered so far should stay, the title should show that the job was stopped, and the button should be usable only while a job is running. Nothing already on screen should move.

Today the window stacks Panel1 and ListView_List in a vertical layout with no margins, and the list takes all the height below the panel. The existing layout test checks that the list starts at 130 and that its height is the window height minus 130. There is nothing for the user to press during a job. I could squeeze the button into Panel1, but then fields whose widths the test pins to width minus 100 would have to give up room. Instead I add a separate strip, pnlStop, at the bottom of the layout under the list. The button sits on the right of that strip, and the list simply loses the strip's height. Each job gets a fresh std::stop_source in BeginJob, which the job reads through StopToken(). Pressing the button requests a stop and disables the button, so the request is made only once. SetJobFinished turns the button back on only while a job is running. A new stopped sink appends "(已停止)" to the title, and completion still arrives as usual.

In the test I pin the strip's geometry as the full width at the bottom, with the list's height reduced by the strip's height. I also check that the button lies inside the window, overlaps neither Panel1 nor the list, and reads 停止. The test needs the QPushButton include.